Widgets that sit close to the main window's edge are treated as if they were the resize border. Dragging the title bar text from its top-left corner resizes the window instead of moving it. Pressing and dragging the lower-left corner of the banner starts a resize. When the pointer is over the bevel, the resize cursor also shows on the bar, the todo list and the add button. Only the bevel itself should resize the window and show resize cursors. The controls inside it should keep their normal behaviour and arrow cursor, wherever they sit.

Today the event filter branch for Panel2 handles every mouse move, press and release it receives. Move goes to Panel2MouseMove, press goes to Panel2MouseDown, and release clears m_sizingEdge. Qt passes a mouse event that a child does not accept up to its parent, with the position mapped into the parent's coordinates. So a press on lBar at its own (2,2) reaches Panel2 at a point inside the top-left corner zone, and Panel2MouseDown starts sizing. The banner's lower-left corner has the same problem. The cursor problem has a similar cause. Panel2MouseMove sets Panel2's cursor, and any child that has no cursor of its own inherits it.

For an event passed up from a child, the filter sees `watched == Panel2`, so it cannot tell from the watched object whether an event came from the bevel or from a child. I will ask Panel2->childAt for the event's position. If a child is under the point, the event came up from inside and is not a border event. I prefer this to installing filters on every child or shrinking the corner zones. It keeps the rule in one place, and it holds when controls move. There are two exceptions to the check. First, a release must still clear m_sizingEdge in every case. Second, once a drag is under way (m_sizingEdge is not None), moves must keep sizing even when the pointer passes over a child. Without that a resize would stall partway.

For the cursor, I will set an explicit arrow cursor on pBar and on Panel1. Their children then inherit the arrow instead of Panel2's sizing cursor. Panel2 still shows the resize shape over the bevel itself. I still need to check that the bar's own drag-to-move path works once Panel2 no longer takes the press. I also need to check that the banner's own filter handling is unaffected.

The test should build the window at 100,100 with size 200×300. It should press on lBar at (2,2), move by (40,30) and release, then expect the geometry to be 140,130 with the same size. Next it should press on BrindleAd at (1,29) and drag down-left, then expect the geometry to stay the same. Last it should hover Panel2 at (1,150). Panel2 should then have SizeHorCursor, while lBar, the todoShow viewport and spAdd should still report ArrowCursor.